The main window has no activity view in either language. Users can't see which requests rotctld or PST clients send, or why a request is refused. An activity window is wanted that credits each request to the client that sent it and shows refusal reasons in English and French.

This file holds the bilingual text tables. The captions array is indexed by the Caption enum and ends at Help, and helpNotOpened picks a message by language. An activity window needs a caption and a short reason for each refused request. So I add an "Activity"/"Activité" entry at the end of captions, matching the new last enumerator Activity. I also add refusal(), which picks from a table indexed by the Refusal enum: not a number, out of range, no interface selected. The array order must follow NotANumber, OutOfRange, NoInterface exactly, because int(why) is the index and nothing checks it.

I keep the reasons table static and local to refusal(), since nothing else reads it. The other tables are file-scoped and indexed by their enums. The server code now wraps the rotctld and PST requests that turn, move or park the antenna in fromSource so they are logged per client. The window that shows the refusals still needs a look. A test should check that each Caption and each Refusal gives the expected English and French text, so that a reordered enum breaks it.